The rent book's queries list their columns in a SELECT string and then read each result by position: value 0 is the id, value 3 is the date, and so on. The link between a column and the field it fills is kept only by matching the two orders by eye. Adding, removing or reordering a column can silently put a lessor code into a name or a date into an amount. This is true for the rent payments list and for the catalogue, rental line and return reads in the rent calculation. I want each read to name its columns and the fields they fill in one place, as the other ledger files are starting to do.

Today the rent payment list and the rent write each work the same way. A hand-written SELECT names the columns, and a separate reader turns the result into a struct by index. `rentPaymentRow(const Row&)` builds a `RentPaymentRow` from `r.at(0)` through `r.at(5)`. `writeRent` reads the catalogue with `q.value(0..3)` into a local `Names` struct. It builds each `RentLine` with a positional brace list of ten values, mixing catalogue texts with `q.value(0..6)`. It builds each `RentReturn` from `q.value(0..2)`. The column order lives in the SQL text and the field order lives in the C++, and nothing ties the two together.

Other parts of the ledger now describe a row with `RowShape`. The rental list, the slip book and the direct vouchers do this. A `RowShape` pairs each column expression with the member it fills, gives the select list through `columns()`, and fills a struct through `read()`. I will use it here too, so that each column and its field are written side by side. The SQL takes its column list from the shape with `%1`. The joins, WHERE clauses and GROUP BY stay as plain text, because they are not column mappings. I could write named constants for the indexes instead, but that still keeps two lists in step by hand. `RowShape` removes the second list.

The shapes, and what needs care in each:
- **Payments.** The columns carry their table aliases (`K.ID`, `G.MC` and so on), because the statement joins `ZLHK K` with `GYS G`. The date still goes through the shape's `dateText`, to match the old `dateText(dateFromColumn(...))`.
- **Catalogue.** The local `Names` becomes a file-level `ToolNames`, which now also holds the code so that `read()` gives everything in one value. The first row for a code still wins: I only insert when the hash does not already contain the code.
- **Rental lines.** `chargedLine` fills only the fields that come from `ZLBIAO`. After the row is read I copy in the catalogue's name, spec and unit, and set `code` from the hash key, as before.
- **Dates.** For `ZLRQ` and `HZRQ` I use a `with` lambda calling `dayOf`, because `RentLine::rented` and `RentReturn::date` are `QDate` values, not text.
- **Returns.** The aggregate column is named literally as `SUM(HZSL)`. The GROUP BY stays `ZLID, HZRQ`, which matches the non-aggregate columns in the shape.

The shapes are function-local statics returned by reference. They are built once, with no static-initialisation-order problem across translation units. `paymentsStatement` keeps appending its conditions after `WHERE 1 = 1`, and only the select list changes. `readRows` still takes a callable, so `payments` passes a lambda that forwards to `rentPaymentRow().read(r)`. That means `read` must accept a `Row` as well as a `QSqlQuery`. The other files already call it that way, but I should confirm that both overloads exist in `RowShape.h`.

One edge case is that `columns()` must give exactly the expressions in the order `read` consumes them. If the shape joins them with commas in the order they were added, the generated SQL is identical to the old text. Column labels do not matter, because reading is still by position underneath.

For tests, I want three things pinned down:
- **The payments statement.** `paymentsStatement` should produce the same SQL as before for some fixed conditions, or at least the same select list.
- **A rent write.** It should give the same rows for a line returned in pieces on one day, and a line whose tool is missing from the catalogue should still not be charged.
- **The payments list.** It should return the id, lessor code, lessor name, date text, amount and memo each in its right field, so that a column swap would be caught.